Two places in the code rank names by the collation order of a table's language, and they do it with two copies of the same logic. One is the generic helper that ranks the rows of a name table. The other is the ranking of item brands. Each copy builds a collator, sorts indices, and gives equal names a shared place. Any fix or change in tie handling or comparison has to be made twice and can drift. I want one shared implementation used by both, with the resulting places left exactly as they are today.

Today `rankNames` is a template over a row type. It gets a collator for the locale id, fills an index vector with `std::iota`, and sorts it with a comparator that reads the name through a member pointer. It then walks the sorted order, moving to the next place only when neighbouring names compare unequal, and writes that place straight into each row through the rank member pointer. `ItemIndex::rankBrands` repeats the same steps over `brands_.names`, using `std::int32_t` indices and the locale from the "Items" definition, and fills `brandRanks_`. The only real difference is where the names come from and where the places go.

The reason `rankBrands` could not just call `rankNames` is that the brands are a plain vector of strings plus a separate vector of ranks, not a vector of structs with a name member and a rank member. So I want the core to work on a count and an accessor that returns the name at an index, and to return the places as a `std::vector<int>` rather than writing them anywhere. I considered repacking brands into a struct so the existing template fits, but that would change the data layout of `ItemIndex` for a refactor. Passing a member-pointer pair with a second overload would keep two entry points with the same body. An accessor lambda plus a returned vector covers both callers cleanly.

`rankNames` then becomes a thin wrapper: it calls the core with a lambda returning `rows[i].*name` by const reference and copies each place into `rows[i].*rank`. `rankBrands` assigns the returned vector to `brandRanks_` directly. That replaces the old `assign(size, 0)` followed by filling in, and `brands_.added = false` still follows as before. The lambdas must return `const std::string&` explicitly. Otherwise they would return by value and the comparator would bind references to temporaries, copying a string on every comparison. I should check that `brandRanks_` is declared as `std::vector<int>` so the assignment compiles. The old code used `std::int32_t` indices but stored into it, so it is probably int-compatible, but that needs a look.

For edge cases: with zero names the loop never runs and an empty vector comes back, as before. Ties still compare with `!= 0` against the previous element in sorted order, so equal names share a place and the next distinct name gets the following integer. The `false` argument to the collator is passed unchanged in both paths.

A test should pin that brand ranks and table-row ranks come out identical to the old behaviour. That means ties sharing a place, places staying dense with no gaps after ties, and ordering following the locale collator rather than byte order. It should also cover the empty-input case.